On disks that cannot store the program's mark on its temporary WAV files, a file found under the temporary name is simply called "not ours". Yet a killed run may have left it before its record was written. The user should be told that honestly: it may be a left-over, and nothing can tell either way.

Today TemporaryWavLock::Acquire knows four results: Held, InUse, NotOurs and Failed. When OpenLeftOver locks a file that carries no own-file mark, it returns NotOurs. That is right on a disk that keeps marks. On a disk that keeps none, the program probably relies on some record instead, and a killed run can leave its file before that record exists. Calling such a file the user's is then a claim nothing supports. I add a fifth value, Unproven, to the enum and mention it in Acquire's comment. OpenLeftOver picks it when KeepsOwnFileMarks(probe) is false.

The caller in ClaimTemporaryWav must handle both values alike. It leaves the file untouched and refuses the entry, but Unproven gets its own refusal, TemporaryNameUnproven, so the message can say "may be a left-over". Any other switch on Result needs a look.

The record's lifecycle also matters. A taken-over file gets marked, and the record is forgotten on Follow and on a successful RemoveHeld.

Tests should check three things:
- On an unmarked disk, a stray file yields Unproven, not NotOurs.
- On a marking disk, an unmarked file still yields NotOurs.
- Neither case touches the file.